Under wine, the daily claim scheduling commands lie. The scheduler there answers every query with success, so showing the daily task reports it as scheduled when nothing is registered. Unscheduling thinks a task exists and tries to delete it. Scheduling reports success even though nothing was taken. These commands should report a task as present only when the scheduler actually knows it by name. Scheduling should also fail with the manual registration hint when the task does not really appear afterwards, so the user is never told a claim will run when it won't.

Today every presence check trusts the exit status of schtasks. In show_daily_task, a /Query with /FO LIST that returns 0 counts as a registered task, and its listing gets printed. unschedule_daily_task runs a bare /Query and decides whether there was a task to delete from the status alone. schedule_daily_task believes /Create's status. A scheduler that returns success for everything, as wine's does, therefore gets the task reported as present or created. Each command then acts on that false report.

I want one helper that runs the LIST query, captures its output, and requires both a zero status and kTaskName appearing in the listing. A real scheduler names the task in its listing, and one that answers blindly does not. Putting the check in one place keeps the three callers consistent. The unschedule path now needs a listing string even though it ignores it, which is a small price. I prefer this content check over detecting wine the way the folder tests do. It checks the actual fact that matters, whether the scheduler knows the task, instead of guessing from the platform. It also catches any other scheduler that lies the same way.

After /Create, I verify with the same query, so a silent no-op falls into the existing error that names the written file and the manual command. An edge case is a listing that mentions the name only in an error text while still returning 0. That seems unlikely, and the name check is the best signal available. A test should pin down that a stubbed scheduler returning 0 with empty output reads as "not scheduled" and makes scheduling fail. A zero status with a listing that contains the name should count as registered.